When a menu script that put auto mode aside ends with a load or a return to the title, the auto-mode indicator is drawn on the buttons anyway. The loaded game or the title draws its own buttons, so that drawing is unwanted there. A normal return should still show auto mode again.

At present BringAutoModeBack restores autoMode_ from savedAutoMode_, clears autoAside_ and resets autoClock_. Then, if auto mode is on, it calls host_.ShowAutoMode(true), because the history or a menu script redrew the buttons without it. EndFor calls the same function on a load or a title end. That case is different: what follows is a fresh screen with its own buttons, so drawing auto mode onto them from here is wrong. It probably goes onto buttons that are about to be replaced.

I'll split the state restore into a private TakeAutoModeBack that only resets the flags, and use it from EndFor. BringAutoModeBack keeps its public behaviour: it notes whether auto mode was aside before restoring, and shows it only if it was aside and auto mode is now on. A bool parameter on the public function would also work, but a private helper keeps callers unchanged. The body comment moves onto the declarations. In the existing test I'll clear host.autoShown before EndFor(End::Load) and expect it to stay false, while AutoMode() is still restored.